The source no longer follows one layout. Some functions are written in a one-line style and others with the body spread over several lines. Some statements run far past the line width used elsewhere, such as the libjpeg-turbo version entry in the about dialog's library list and a few long message and printf calls. Continuation lines and constructor initialiser lists are also broken in different ways from file to file. I want the code brought into one consistent layout, with no change in behaviour. The aim is that future changes show only real edits and reviewers stop commenting on style.

The help dialog works as it is. It builds its HTML from a product name, a version string, a copyright line, contact links and a library table, and the dialog texts stay unchanged. The problem is layout alone. The libjpeg-turbo entry in libraries() puts the whole version expression on a single very long line. That expression derives major, minor and patch from LIBJPEG_TURBO_VERSION_NUMBER by division and modulo. The destructor and text() take four lines each for a one-statement body. The concatenation in fill() also wraps at different points than the width allows.

I'll apply the project's formatter rules across the sources rather than adjust lines by hand, so the result is reproducible. The rules the output implies are these: short single-statement functions collapse onto one line, and empty bodies become a single {} pair. Chained calls break one per line once they overflow. Constructor initialisers go one per line with leading commas, and trailing comments line up. Wrapped nested conditionals get aligned colons. I could wrap the long version line by hand, but the formatter's result would then be overwritten on the next run.

The risks are small but real. Every string literal must stay byte-for-byte the same, including the full-width colon in "Version：V3.1.3", the Chinese texts passed to tr() and QCoreApplication::translate, and the printf format strings with their escaped percent signs. If any of these shift, the translation lookups or the benchmark output would change. In the library list, the order of the three .arg() calls must stay the same so that major, minor and patch keep their places. The test file's byte builder chains are reflowed only, so the expected byte sequences should not change.

No behaviour changes, so no new test is needed. The existing settings-file golden-byte tests should still pass, since their builder calls keep the same values in the same order. A quick build and one look at the about dialog text should confirm the strings survived.